Clients of the meter on the system bus can only call GetCurrentHour and GetRaisedAlarms and get JSON back, so they have to poll. The meter should also serve CurrentHour, RaisedAlarms and Counting as properties and announce when they change, so clients can follow it without polling.

The meter tests build their Meter with the fixture as the clock and the alarm sink. So every alarm the meter raises or clears lands in the fixture's alarms_ and cleared_ and goes nowhere else. To check that alarms reach the bus and change RaisedAlarms, a test needs the meter to report to a different sink, probably one that forwards to a MeterBus. A separate fixture or a subclass would copy all the setup. Instead, I keep a pointer, alarmSink_, that starts as this and is passed to Meter in place of *this. Existing tests behave as before, and a test can point it elsewhere before the meter is made.

The edge cases are lifetime and order. The replacement sink has to be set before the meter is created, and it has to outlive the meter. meter_ stays the last member, so it is destroyed first. Tests should pin down three things. A sample that changes the hour sends PropertiesChanged with only the properties that changed. An unchanged sample sends nothing. Raising and clearing an alarm updates RaisedAlarms.